The shared instrument data currently works out how wide each displayed fret should be, even though it is really just a reader of the stored instrument tables. The fret-width rule belongs with the fretboard's own geometry. Shared data should report the stored number of frets to display exactly as recorded, including odd values such as a negative count, and leave the sizing rule to the fretboard.

Right now `VeltanoSharedData::instrumentFretElementWidth` takes an instrument's `fretsToDisplay` and returns 65 when it is below 1. Otherwise it sums n terms, each 2^(-0.0218…·i), which is a ratio of about 0.985 per fret, truncates 1000 divided by that sum, and falls back to 65 if the result is under 1. That is drawing geometry sitting in the data layer, and `FretboardModel::setupKeyboard` asks shared data for it to decide whether to redraw. I'll move the rule into the fretboard's geometry, have `setupKeyboard` compute it from `shared_.instrument(instrument_).fretsToDisplay`, and delete the shared-data method rather than keep a forwarding wrapper.

This shared-tables test then stops checking widths and pins what shared data actually owns. Ukulele set to 1 reads back as 1, and Piano keeps its default of 11. Acoustic Guitar set to -3 reads back as -3, because the catalog's parser only replaces zero or out-of-range values. Its helper is misnamed `positiveOr`, so I'll rename it `nonZeroOr`. The cases of 1 fret (1000 units), 11 frets and a non-positive count (65) should be covered by the geometry's own tests, which still needs a look.